When a table-driven test case fails, the test output names the case by a dump of raw bytes instead of a readable label. Failures in the start-server, exchange, listen and parse tables should identify the failing row by its name, or by its type for the exchange table, so a reader can tell at a glance which row broke.

The parameterized suites StartServerTable, ExchangeTable and ListenTable take plain structs through WithParamInterface, and ParseTable in another test file does the same through TestWithParam. GoogleTest has no way to print these structs, so in failure messages it falls back to a byte dump of the object. The structs contain std::string and std::vector members, so that dump is unreadable. Each struct already has a field that identifies the row. StartCase, ListenCase and ParseCase have `name`, and ExchangeCase has `type`, which the test name EachTypeIsAskedItsOwnWay probably treats as its identity.

I'll define a free PrintTo overload next to each struct in the same namespace, so that GoogleTest finds it through argument-dependent lookup. An operator<< would also work, but it would add a general streaming interface that production code never needs. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only change test names, not the value shown in assertion output. Names with spaces or punctuation cause no problem here, because PrintTo only streams text. I'll check by hand that a failing row now shows its label.